When the engine packs or expands a .pak with gzip, another program can rename its own file onto one of the engine's work names between steps. gzip would then pack or expand that foreign file, and the result could replace the .pak or land under its name. Each gzip run should act only on the file the engine itself put there, and leave anything else untouched. Also, on Linux the packed form should keep the original file's owner and group where the system allows it, not only its permissions.

The header comment describes the current flow. The .pak is read once into an engine-owned file beside it, named name.~PID through own_file_create, and gzip only ever works on such files. The expanded result is renamed onto the name only while nothing stands there. The packed form takes the permissions of the file the .pak led to, via own_file_permissions_take. Nothing re-checks the work name right before gzip runs, so a file renamed onto it in the meantime would be fed to gzip. The fix is to keep the identity stamp that own_file_close records for each file the engine wrote or renamed, and to compare it with what the work name leads to before every gzip run. On a mismatch the foreign file stays where it is, gets neither packed nor expanded, and nothing is replaced. I prefer this to the existing "rename only while nothing stands there" rule, because that rule protects only the final name, not gzip's input. Checking after gzip would already be too late.

Ownership joins the permission carry-over on Linux, but only where the system allows it. A failed chown must not abort the run. Tests should cover three things: a file swapped onto the work name before a gzip run stays intact with the .pak unchanged, the normal pack and expand path still succeeds, and on Linux the owner and group stay when the process may set them.